Several source files, including the TLS context loader, are hand-wrapped in ways the project's formatter would lay out differently. The codebase should be uniformly formatter-clean, so that running the formatter produces no changes. Then later edits stay free of unrelated whitespace noise, and any formatting check the project runs passes. Behaviour must stay exactly the same.

In LoadTlsContext, the set_options call breaks its flag expression early, putting no_tlsv1_1 on the third line. The formatter would pack the operands up to the column limit and leave only single_dh_use on the continuation line. The Status::Invalid message for a key that fails to load also wraps mid-expression in a way the formatter rejects. It keeps "the key " and key.string() on the first line and puts each remaining operand of the concatenation (the adjacent literals and ec.message()) on its own aligned line. The other files need the same treatment: short case labels collapse onto one line, long one-line ifs split, trailing comments realign and overlong lists break. I am running the formatter across the tree, not fixing these spots by hand, so the result matches whatever the formatter decides.

Nothing here changes meaning. The option flags are the same six values ORed together. The two adjacent string literals still join into the same text, so the error message reads exactly as before. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.